When logind is slow to answer a lock request, or refuses one, the sleep watcher is supposed to ask again a little later. That only works when the failed attempt comes from the watcher's own periodic try. If it fails right after logind reappears on the bus, or right after a wake, the retry can be lost. The watcher may then wait on other bus traffic with no delay lock held, and the next suspend goes ahead without the delay the application relies on. Every failed attempt, wherever it happens, should lead to a timely retry.

The watcher tries to take its inhibitor locks from three places. The run loop tries whenever `nextLockAttempt` has passed. `ownerChanged` tries when logind's owner changes. `handle` tries after a PrepareForSleep(false), once it has marked the holders unreleased. Only the run loop records its result in `locksMissing`, which is a local of the loop. The other two just push `nextLockAttempt` forward when they fail. The rest of the loop, probably the part that decides how long to block, relies on `locksMissing` to know a retry is due. So a failure in `ownerChanged` or `handle` leaves that flag stale. The watcher can then block until some unrelated message arrives, and the planned retry does not happen on time. A success in those places also never clears a true flag.

I want one step that takes the missing locks and keeps both pieces of state in step. It sets `locksMissing` from the outcome and, on failure, sets `nextLockAttempt` to now plus `kRetryInterval`. That means moving `locksMissing` into the Impl beside `nextLockAttempt`, because all three callers run on the watcher's thread. I'll call this `retakeLocks` from the loop, from `ownerChanged` and from the wake path. Patching the flag at each call site would be easy to get wrong again. The old `nextLockAttempt = now` in `ownerChanged` then serves no purpose. On success the old deadline stays as it was, so the loop may try once more. That should be harmless if `takeLocks` only asks for locks that are missing, which I still need to confirm.

To test this, the fake login1 needs to leave the first Inhibit call unanswered. The test should check that a second Inhibit arrives after the retry interval with nothing else happening on the bus. It should cover both the startup and owner-change path and the after-wake path.